The fuzz target that reads the settings files and start-up request is slow: every input also applies the request's order and record to the table, which rereads the records. It should spend most of its time on the cheap settings reading and take the expensive path only occasionally, without the corpus filling up with slow inputs. Its scratch files should live in memory where the system allows.

Right now the settings fuzzer calls readSettingsFiles and then, on every input, applyRequestOrder and setRecNo on session.vehicles. The header will note that this table work costs a hundred readings of the files, so it dominates each run. I want it to run for one input in sixteen. The obvious way is to branch on a byte of the input, but that backfires. An input that found new coverage on the slow path keeps that byte, every mutation of it inherits the choice, and soon the corpus is mostly slow inputs. Deciding from a hash of all the bytes gives each mutation a fresh draw. So I declare goesSlowWay(data, size, share) in the shared support header and call it with 16.

While I am in the header, the scratch folder should go to /dev/shm where it exists, else the temp folder as before, so file writes stay in memory. A test should check that goesSlowWay is deterministic for the same bytes and picks roughly one input in share.